Tabs in an RTF paragraph that has no tab stops and no left indent should fall on the document's \deftab spacing, just as they already do past the explicit stops of an indented paragraph. Plain paragraphs are the most common case, and this behaviour is not pinned down today. Text in such paragraphs has to line up as the author's word processor laid it out.

The existing test reads one paragraph, \li720\tx2160, and checks two things. The first tab lands at 2160 twips (2160/15 px). The tab after it lands on the next \deftab multiple from the margin, 2880. That covers explicit stops and the \deftab stops beyond them, but only in an indented paragraph with a stop. A paragraph reset by \pard, with neither \tx nor \li, is not checked at all. I suspect the default stops are only worked out when the reader builds a paragraph's own stop list. If so, a plain paragraph would fall back on Qt's own default tab distance rather than \deftab, so I want to confirm that \deftab is honoured whether or not a paragraph declares stops or indents.

I extend the same test rather than add a new one, because it is the same rule. I append "\pard x\tab y\tab z" with no closing \par and read it from document.lastBlock(). With \deftab1440, y should sit at 1440/15 px and z at 2880/15 px. Both are checked to within half a pixel, as for the first paragraph. Four lookups now repeat the same lineAt(0).cursorToX(indexOf) step, so I wrap it in a small lambda. The document.size() call stays so that layout runs before the positions are measured. If the reader turns out to drop \deftab for plain paragraphs, the fix belongs in how it sets up each block's tab spacing, and this test will show it.